Level pictures and palette files both accept either a texture or a PNG picture, and each repeats its own read, recognise and decode steps. Both should read and decode such inputs in one place, so the size cap and the PNG error wording stay identical and cannot drift.

Today ReadLevelPictures reads the input with ReadInput under the picture cap and runs RecogniseFile on the bytes. On a PNG it decodes with ReadPng, wraps any failure with In(path), and stores the image at CMip::SlotForSize. Otherwise it passes the bytes to LoadTexture. ReadPaletteFile does the same read, recognise and decode before PaletteOfPicture. I will move that sequence into one shared routine beside ReadPicture, declared in its header, which needs FileKind.h. It returns the bytes, the decoded picture and the recognised kind. Returning the kind, rather than having each caller recognise the bytes again, lets both callers branch on a single answer.

In ReadLevelPictures I declare kind earlier and reuse it for LoadTexture. Whether LoadTexture always overwrites kind still needs a look. A PNG that fails to decode still returns before that point. Tests should cover four cases: a PNG landing in its size slot, a texture still loading, a corrupt PNG giving the path with the PNG reader's reason, and an over-cap input being refused.